The FrankerFaceZ and 7TV emote readers each keep their own private copy of one helper. It parses a response and accepts it only if it is a JSON object. The copies are identical and can drift apart. There should be a single shared definition of "this response must be a JSON object" that every community emote reader uses, so any fix or tightening applies to all of them.

Today this file has a local `object` helper in its anonymous namespace. It calls `CommunityWire::parse`, returns nullopt if the result is missing or not an object, and otherwise returns the object. `fromGlobal` and `fromRoom` use it. The 7TV reader has the same helper, which `fromEmoteSet` and `fromUser` use. The logic clearly belongs beside `parse` in `CommunityWire`, the shared wire helper that both readers already depend on. I'll add a static `parseObject` there with the same behaviour and declare it in the header, which then needs `QJsonObject` included. After that, both local copies go away.

I could instead move the helper into a shared internal header, but keeping it as a static member next to `parse` matches the existing style. Behaviour should not change. Invalid JSON, arrays and bare values all still yield nullopt, and the callers keep the same early return. A test should pin down that `parseObject` rejects malformed input and top-level arrays, and returns the object when given one. The existing emote parsing tests should keep passing unchanged. Other readers, such as a BTTV one, if it exists, might carry the same pattern and probably need a look.